The status bar has no place to tell the user what the waiting command wants next, such as which vertex to pick or where to click for a new point. A prompt panel should show this. Scenario scripts must keep clicking and reporting only the existing four panels, and reporting should also print the prompt.

Today kStatusPanels is 4 and serves two purposes. It sizes the status bar, and it is the bound that scenario commands use. The Panel command rejects any number outside 1 to kStatusPanels, and PrintStatus loops over the same range. Meanwhile the status printer keeps its own private kCandidatePanel = 4 for the bevel check. I am growing kStatusPanels to 5 so the bar gets a prompt panel, which means a stretch of 6 and a fifth slot in kStretch. If I left the scenario bound alone, "panel 5" would become a clickable target, and every existing status dump would gain a line. The prompt is text only, so clicking it means nothing.

So I am moving kCandidatePanel into interaction/status_line.h next to kPromptPanel. Both scenario files will include that header and bound themselves by kCandidatePanel, the last clickable panel. The printer will show the prompt as a separate "prompt:" line. Tests should pin two things. First, "panel 5" is rejected as a bad panel number. Second, the status output still lists panel1 through panel4, followed by the prompt.